A picture larger than the screen's work area is always shown at full size today. The window then reaches past the screen, and the only help is that it gets centred on the desktop, so part of the board, the tiles and the toolbar stays out of reach. A loaded picture file that does not fit should instead be shown scaled down so that the whole window fits the work area, with the window placed inside that area. Pictures that already fit, and the numbered built-in pictures, should keep showing at 1:1 as they do now.

At the moment PreparePicture copies the picture's width and height into PictureWidth and PictureHeight and sizes the client area from them, with LeastClientSize as a floor. OpenPicture then checks whether PictureWidth or PictureHeight, added to the window's current x or y and 25, goes past the primary screen. If it does, it centres the frame on the virtual desktop. Nothing ever shrinks the board, so a large photo produces a window bigger than the screen. Centring only spreads the overflow across both edges.

My plan is to keep Picture at its real size for the puzzle logic and give the window a View, a scale computed by FitView. Everything in the window then works from ShownBoardSize rather than from the picture size. PreparePicture computes View, marks the shown copy as stale, and sizes the client from the shown size plus the toolbar and status bar. I don't want to resample Picture itself. Tile sizes, slide steps and the cut all stay in picture pixels, and the scaling is kept to drawing and hit-testing through View.Map. The scaled copy is built lazily by the board redraw, so a flag is cheaper here than rebuilding it eagerly. That is why ReleasePictures and BuildBoard set ShownPictureStale, and ReleasePictures also drops ShownPicture.

Whether a picture may be scaled is settled in ReadPictureData. Numeric names are drawn pictures and stay 1:1, so PictureScalable is false for them and true for anything else. It is set before the branch so that both paths leave it correct.

Placement moves into PlaceWindowForBoard. When View is not the identity, the window was sized to fit the work area, so I centre it inside WorkArea, not on the virtual desktop. That keeps it clear of the taskbar and on the primary monitor. When View is the identity, I keep the old overflow test, now written in terms of the shown size, and the old desktop centring. Both branches use frameGeometry expanded to size(), as before. Before the window is shown, FitView has to guess the frame size. A slight misfit there could be corrected on a later placement, but that still needs a look. The smallest allowed scale is bounded so that no tile shrinks below one pixel.

Other code has to follow the same rule. CreateBuffers, mouse hit-testing, the slide animation and TileArea all have to use the shown size and View. A test should cover four cases. An oversized file picture should give a client no larger than the work area and a window centred in it. A fitting picture should give an identity View and the old sizing. A numeric picture should stay 1:1 even when it is large. After a new level or picture is loaded, the shown copy should be rebuilt and not reused stale.